The update client's HTTP fetch has three gaps. First, it accepts plain-HTTP addresses and lets each caller choose which protocols a redirect may lead to. Even a signed package's address tells an onlooker what is being installed, so nothing should be fetched in the clear, and the error should name where a redirect tried to go. Second, a server that trickles a byte now and then is never caught by the stall check and can hold a download open forever, so callers need an overall time limit. Third, every answer is held in memory, so large packages need a way to stream straight to storage.

Today `get` sets `CURLOPT_PROTOCOLS_STR` to "http,https" and takes the redirect protocols from `request.redirect_protocols`, so whether a plain-HTTP hop is allowed depends on each caller. `on_body` appends every byte to `transfer->response.body`, which is capped only by `max_body_bytes`. The only time guard after connecting is the stall check in `on_progress`, which resets `last_activity` whenever the received count moves. A server sending one byte just inside the stall window keeps resetting it, so the transfer never ends.

For the protocol rule, I want a plain address refused before anything touches the network. I parse `request.url` with `url::Url::parse` ahead of `ensure_curl` and return `ErrorCode::Refused` unless the scheme is https. For redirects, libcurl already enforces this if both protocol options are fixed to "https", so I stop reading `request.redirect_protocols`. That field and the callers that set it probably have to go too, which still needs a look.

Curl then reports a refused redirect only as `CURLE_UNSUPPORTED_PROTOCOL`, with no target. To name the address, `on_header` keeps the last answer's Location header in the transfer. It clears the value on each new status line, as it already does for the content length, so a 100 Continue or an earlier hop cannot leave a stale one. The initial URL has already been checked, so that error code here can only mean a redirect went elsewhere. If no Location was captured, the message falls back to "an address".

For the overall limit, the request gets an optional deadline, and the transfer records when it started. `on_progress` checks the deadline first, before the activity bookkeeping, because a trickling server is exactly the case where the stall logic never fires. It sets `overdue` and returns 1 to abort. Progress calls do not come in every phase, so I also pass the deadline to curl as `CURLOPT_TIMEOUT_MS`. That returns `CURLE_OPERATION_TIMEDOUT`, the same code a connect timeout produces. So I count it as overdue only when the elapsed time has really reached the deadline. The overdue check sits before the redirect and stall checks, so an ended-by-deadline transfer is reported as that. The message reads the deadline's count as seconds, which fits only if it is a seconds duration, and probably it is.

For streaming, the request may carry a sink. When present, `on_body` hands each block to `sink->append` instead of the vector, and `on_chunk` is still called afterwards in both cases. If the sink fails, for example on a full disk, I keep its error and return 0. Curl then sees a write error, but `get` returns the sink's own error right after the internal-error check and before `too_large`, so the caller learns the real reason rather than a generic curl write failure. The download side appears to use this to put the package in an unnamed private file, and install then takes that package object instead of a byte vector. Those changes belong to other files.

Tests should pin down several behaviours:
- An http:// address fails with `Refused` and reaches no server.
- A redirect to plain HTTP fails with `Refused` and names the Location target.
- A server that keeps trickling bytes ends with `Io` once the deadline passes, even though the stall limit is never hit.
- With a sink, the bytes arrive there intact and `on_chunk` still reports progress.
- A failing sink surfaces its own error.
- The existing cases (too-large answers, stalls, HTTPS redirects) keep behaving as before.